Evaluation of tracker results mishandles sparse or far-apart frame numbers. It loops over every frame, and its away counts can overflow. It also treats result boxes of zero or negative size as real reports. Scoring should stay cheap and correct for huge frame numbers. A result box with no size should mean "not seen", and away counts must not overflow.

Today Evaluate keys truth boxes by object and frame, then walks every frame from first to last for every object. A truth frame that is missing or has area ≤ 0 counts as away, and any best result there bumps awayReports. With a last frame near a billion, that loop is enormous, and away, an int, can pass INT_MAX once three objects each add about a billion. Results of zero size also get picked as best and become away reports. The header comment only says "some size", which is vague about negative boxes.

I'll keep a per-object map of only the in-sight truth frames, meaning positive width and height. A later no-size line for the same frame erases an earlier box. I'll score only those frames, set away to the considered count minus scored frames, and count away reports by scanning best within range. Results without size get dropped. away and awayReports become int64_t, so the table formatting and the comparison printer need %lld casts. Tests should pin 1e9-apart frames, a total of 2999999997 in the JSON, and a zero-size result being ignored.